When an analysis document loads a record, it has no information about the user (patient) the record belongs to. Views and reports that need the owner's details must query the database again on their own. The document should load the owning user together with the record and make it available alongside it.

Right now AnalysisDocument::Load opens a CRecordDatabase and reads the record fields and raw blobs inside a scoped block. It then closes the database and moves the fields into record_. Nothing about the owner is kept, even though fields->patientno identifies that user. I want to fetch the user through db.LoadUser while the database is still open. That avoids a second open later and keeps the user consistent with the record from the same read. I'll store it in an optional user_ member next to record_, exposed through a const User() accessor in the header. The header will also need the storage types include.

The lookup only runs when fields exists. If LoadUser fails, Load returns false, the same as the other reads. If the user row is missing, the optional stays empty, which the accessor comment notes. Clear() must reset user_ so that a failed or new load doesn't leave a stale owner behind. Tests should cover a record with a present user, one whose user row is gone, and a load followed by Clear leaving User() empty.